When a system figure is added to the document outside the systems list, for example one created along with a path, it stays on screen until some stamp moves. The next refresh should drop any figure the list does not name and repaint the systems view once.

As far as I can tell, a refresh skips the comparison of figures against the systems list when no stamp has moved and the system set looks unchanged. That is what the existing "ARefreshRunsOnlyWhenAStampOrTheSystemSetChanged" test pins down. The trouble is that Append, Remove and Load change the figures directly. After one of them, the figures can differ from the list even though nothing the refresh checks has changed. A stray figure such as SYSX then lingers.

I don't want to drop the cheap path and compare on every refresh. Instead I'll have Append, Remove and Load mark the figures as no longer matched to the list, so that the next refresh reconciles them even with the stamps standing. Once it matches, quick refreshes skip the work again.

The test reloads with SYSA and SYSB, refreshes twice so the quick path is reached, and appends SYSX. After one more refresh it checks three things: the names are back to SYSA and SYSB, exactly one more view hint was sent, and that hint is kHintSystems.